The swept peak and all-pass filters in Tovrane compute each frame's designs for two filters together in vector halves. The cached designs are then split into per-filter scalar designs, only to be joined back into pairs when applied. This costs time in the per-frame audio path. The designs should stay paired from the sweep through to application, with no change in output.

Today `sweepDesigns` holds four `Biquad::Design` per frame of a run of up to `kSweepRun`. Each `SweptBiquadPair` fills two of them through `DesignInto`. That call computes a `ScaledCoefficients<DoublePair>` with one division serving both filters, then unpacks it into two scalar designs. At apply time, `BiquadPair::Apply(l, r)` repacks those into `DoublePair`s. The split and rejoin is wasted work. I'll change the cache to two paired designs per frame: mid/side peaks and left/right all-passes. The designs get filled straight from a `Designs()` accessor and are applied with a `BiquadPair::Apply` overload that takes the pair as is. Because the halves are the same values in the same order, the output should stay bit-identical.

`ProcessFrame` currently cannot find its own cached entry, so it gains a `runFrame` index into the run. `ProcessRun` has to pass that index, and every other caller needs a look. Some paths may still want a single filter's design, for example latency or state handoff. For those, `BiquadPair::Half` extracts one half. A test should render a sweep across several runs and compare it sample for sample with the old output. It should include a run shorter than `kSweepRun`.